The antenna check window and the shop sheet window each have a frequency field. Unlike the other fields in those windows, whatever is typed there is lost when the window closes or the program restarts, so the user has to re-enter the design frequency every session. Other fields such as ground height, allowance and hub offset already come back as they were left. The frequency should be remembered per window in the same way, and come back exactly as typed. That includes an empty field or a partly typed value, so the user picks up where they stopped.

Today SettingsStore::checkWindow and setCheckWindow round-trip a set of fields through QSettings under keys in the "antennaCheck/" group. These include the wire, copper flag, ground height, tune band, insulation, permittivity and element count. shopWindow and setShopWindow do the same for the "shopSheet/" group, covering step, allowance, hub offset and elements. The frequency is in neither settings struct, so nothing ever writes or reads it. That is the whole cause: the panels have no stored value to restore.

I will add a frequency string to both CheckWindowSettings and ShopWindowSettings, with one key per window. The keys are "antennaCheck/frequency" and "shopSheet/frequency". I keep them separate rather than sharing one key, because the two windows are independent and the user may check one frequency while cutting for another. I store the frequency as text, the way groundHeight, allowance and hubOffset already are, and not as a clamped number like tuneBandPercent. That way an empty or half-edited field restores verbatim, and validation stays with the panel's read step, where bad input already produces a problem message. A missing key reads back as an empty QString, which for a first run leaves the field blank, the same as groundHeight does.

Beyond the store, the panels have to carry the value. CheckSettingsPanel::restore needs to set m_frequency's text from the stored value, and store needs to copy it back. The shop sheet's panel or window needs the same pair of calls, and I still have to find where it restores and stores ShopWindowSettings. Otherwise the new key would be written but always empty. I should also check whether anything else builds these structs field by field, and whether there is a project or file save path that should carry the frequency too. That is probably out of scope for now.

A test should write a CheckWindowSettings with a frequency such as "14.15" through setCheckWindow and read it back unchanged through checkWindow, and do the same for the shop window. It should also confirm the two keys are independent, so setting one window's frequency does not alter the other's. Further checks: a fresh store yields an empty string for both, and a non-numeric string round-trips untouched rather than being clamped or defaulted.